The k-nearest and radius searches on the k-d tree spend much of their time on memory traffic rather than distance work. Before descending into a node they compute a lower bound on the distance from the query to that node's bounding box, which means loading the box's minima and maxima for every visited node. In the radius search this also needs a prefetch of the right child's box. Queries should get cheaper per visited node. Results must stay exactly the same for every metric, for points containing NaN, and for any dimension.

Today `knn_visit` and `radius_visit` each begin by calling `lower_rdist<M>(id, q)` on the node they are entered with. In the k-nearest search the test only prunes when the heap is full. That bound reads the node's box from `bounds_`, `dim` minima plus `dim` maxima, so every visited node costs two strided reads. The reads are far from the node records once the tree is large. The radius search already prefetches `nodes_[nd.right]` and `min_bounds(nd.right)` to hide part of that cost. The box bound is tight, but it is paid for again at every level even though each level changes the region along only one coordinate.

My plan is to carry the bound down the recursion instead of recomputing it. At the root I fill a per-query array with each coordinate's gap from the query to the root box, using `box_gap`. At a split on `sd`, the left child's points are `<= split_value` and the right child's are `>= split_value`. So the left child's gap on `sd` becomes `qs - sv` when `qs > sv`, and the right child's becomes `sv - qs` when `qs < sv`. Otherwise the old gap stays. The parent's region contains `sv`, so the new value can only grow the old one. I restore `gaps[sd]` after both children return. A child's bound is then `M::add` folded over the gaps, with no read of its box. The region is looser than the real box, so pruning gets somewhat weaker. Each step is monotone under rounding, so the bound never exceeds a true distance and the results cannot change. I think saving the memory reads is worth the weaker pruning.

Pruning moves from the callee to the caller. In `knn_visit` the near child shares its parent's bound, which has already passed, so only the far child is tested. That test runs after the near subtree has filled the heap, when it is most likely to prune. `radius_visit` tests both children before descending. `radius_search` then has to check the root bound itself, against `rlimit = M::rdist_within(radius)`. `knn_search` visits the root without a test, which matters only if the heap can already be full on entry. That needs a look. The `min_bounds` prefetch goes away because nothing reads the child's box any more. The node-record prefetch stays.

For Chebyshev, a node whose points contain NaN has to return a bound of 0. I assume this follows what `lower_rdist` does for such nodes, where a max over NaN could otherwise prune a node it must keep. I will confirm that before relying on it. A NaN query coordinate takes the `else` branch, and both comparisons fail there, so the gap keeps its old value. What `box_gap` gives for a NaN coordinate at the root still needs checking. When `qs == sv`, both children keep the old gap, which is correct.

The gap array needs `dim` doubles per query. Allocating a vector on every query would eat much of the gain, so I add a small scratch class next to `check_query_length`. It keeps up to 16 doubles inline and falls back to a vector above that. The header declarations for `knn_visit` and `radius_visit` gain the `gaps` parameter, and gain the new `region_rdist` and `root_gaps`. The `lower_rdist` callers here disappear, so I should check whether anything else still uses it.

Tests should compare both searches against brute force for every metric. They should cover queries inside and outside the root box, queries sitting exactly on split values, radius 0, and distance ties. They should include Chebyshev with NaN points. They should cover dimensions on both sides of 16, so that the inline and heap paths of the scratch buffer both run.